The photo browser pane shows every thumbnail tile it holds, including ones scrolled far out of view. With many photos loaded, scrolling and repainting slow down, because every tile is still part of painting and clipping. Only the tiles in the visible rows, plus a row either side, should be shown, so the cost stays about the same however many photos there are. The pane must look exactly as it does now at any scroll position. A tile that has the keyboard focus must stay shown and keep the focus even when it is scrolled out of view.

Today PlaceThumbnail sets a tile's geometry from its position and then calls show() on it. ArrangeThumbnails walks photoTileIndexes(), places each tile in turn and sizes the holder with FitThumbHolder. ShowPicImage places a newly added tile (thumbIndex == -1) alone, at position thumbs_.size() - 2, on the grounds that it has the highest index. The vertical scroll bar only moves picThumbHolder_ to -v. So every photo tile is a visible child of the holder, and Qt has to consider all of them when it paints and clips, even though only a few rows fit in picBrowser_. That is where the growth with photo count comes from.

I want tile visibility to follow the view. PlaceThumbnail will only set geometry. A single routine, ShowTilesInView, will work out the band of rows from the holder's y offset and the browser height, widen it by one row on each side, and show only tiles whose layout position falls in that band. Doing that needs the layout order kept around, so I'll store the photo tile indexes as laid out in tileOrder_. ArrangeThumbnails rebuilds it, and a new PlaceNewThumbnail appends to it, which keeps the "new tile goes last" shortcut in one place instead of repeating the arithmetic in ShowPicImage. Switching to a model/view list widget would also avoid the cost, but it would be a rewrite of the tile widgets. Hiding tiles keeps everything else as it is.

Going over every tile on each scroll step would just move the O(n) cost somewhere else. So the scroll handler calls the routine in an incremental mode. It remembers the previous position range [shownFrom_, shownTo_), hides the tiles from that range that have left the new one, and shows the new range. A full pass (all = true) happens only in ArrangeThumbnails, where the order itself may have changed. Positions are clamped to the tile count, and the browser height is treated as at least 1 so that a pane with no size yet still gets a sensible band.

Focus is the tricky part. Hiding a focused widget makes Qt move the focus elsewhere. So I find the focus widget, walk up to the holder's direct child, and never hide that tile. A focused tile shown outside the band goes into keptShown_, a QPointer because the tile may be deleted, so that a later incremental pass can hide it once it loses focus and the band has moved away. Lookups through thumbs_ skip missing entries and keys of 0 or below, which probably hold the invisible template tile. A tile is only toggled when its state actually changes, which avoids needless show/hide events. SelectAll ends by focusing the last tile, so it has to call the routine afterwards, or that tile could be hidden while it holds the focus.

Other callers that relied on PlaceThumbnail showing the tile still need a look. Tile removal probably goes through ArrangeThumbnails, and the guarded lookup covers stale order entries in the meantime.

A test should load about 60 photos and check three scroll positions: the last rows, the top, and a value that falls between rows. Tiles that intersect the view must be visible. Tiles more than one pitch (probably 112 pixels) beyond it must be hidden. The number hidden should be consistent with at most a few rows being shown. A grab of the browser must match the grab taken after showing every tile. Finally, a focused tile must stay visible and keep the focus when the pane scrolls away, and scrolling back must show its neighbours again.